The title-building code that turns an IFO file's program chains into titles does not follow the house style used elsewhere in the engine. Its private helpers are marked `static` and carry an `ifo_` prefix, which makes them look like part of the public IFO interface. Its header and PGC offset constants use a `kCamelCase` form while the rest of the code uses upper-case names. I want the file-local pieces to read plainly as private and to match the naming used around them, so the engine reads as one codebase. Title output must stay exactly the same.

In this section the file builds `_TITLE_INFO` entries from the program chains. `ifo_fill_titles` is the public entry point: it clears the list, allocates one entry per PGC and calls `ifo_fill_title` for each. That in turn calls `ifo_fill_audio` and `ifo_fill_subpictures`, with `ifo_stream_count` and `ifo_caption` as small helpers. All of these are `static`. Beside them sit byte offsets into the VTS header (`kVideoAttributes`, `kAudioCount`, `kAudioAttributes`, `kSubpictureCount`, `kSubpictureAttributes`) and into a PGC (`kPgcAudioControl`, `kPgcSubpictureControl`, `kPgcColours`).

Nothing here computes a wrong result. The problem is how the code reads. The `ifo_` prefix is shared with real exported calls such as `ifo_rb8`, `ifo_header`, `ifo_get_pgc` and `ifo_pgc_time`, so someone reading a call site cannot tell the private helpers apart from the module's API. The `k` constants also clash with the rest of the engine. The reader code puts its private helpers in an unnamed namespace and spells constants like `PROGRESS_MIN_SECTORS` and `SRC_PREVIEW_SECTORS` in upper case. That reader work is also folding its loose globals into one state block, so it is a good time to bring this file into line too.

My plan is to wrap everything from the offset constants through the per-title filler in an unnamed namespace, drop `static`, and close the namespace just before `ifo_fill_titles`, which stays external with its name unchanged. Inside the namespace I drop the `ifo_` prefix: `stream_count`, `fill_audio`, `fill_subpictures`, `fill_title`. I rename `ifo_caption` to `caption_or_free` so the name says what it does, falling back to "Free channel" when the text cannot be duplicated. The constants become `VIDEO_ATTRIBUTES`, `AUDIO_COUNT`, `PGC_COLOURS` and so on, with the same values. I could keep `static` and rename only, but the unnamed namespace is the form already used nearby. It also covers the constants, which would otherwise sit at namespace scope with internal linkage only because they are `constexpr`.

One risk with shorter names is a collision inside this translation unit. Names like `stream_count` or `fill_audio` could clash with something pulled in from a header, so I still need to check that nothing included declares them. Inside `fill_audio` and `fill_subpictures` the local `count` holds the return of `stream_count`. That is a different identifier, so it does not shadow the function. Because the old helpers were `static`, no other file can have called them, and only this file has to change.

The logic must stay the same. That covers the audio keying by `control & 7`, where a later enabled entry with the same number replaces an earlier one. It covers the subpicture choice between the 4:3 number and the letterbox, wide and pan-scan numbers, using bits 0 and 1 of the video attributes. It also covers the attribute strides of 8 and 6 bytes, the palette read at `PGC_COLOURS + 4 * i + 1..3`, and the limits `IFO_MAX_AUDIO` and `IFO_MAX_SUBPICTURE`. I will touch only names and linkage.

For testing, the existing title-building tests should pass without edits. That would show the audio and subpicture slots, captions, stream numbers and palettes come out the same for a given IFO. It is worth having at least one case where two audio control entries name the same stream number, and one 4:3 and one wide title set. That pins down the ordering and selection that a careless rename of an offset could quietly break. A clean build also confirms that no caller outside the file depended on the old names.